Cancelling a receivable's settlement always posts a debit of the amount paid into the settlement's account, whether or not that settlement ever posted a cash movement. Installments written as paid, statement lines and manual installment settlements post none, so cancelling them leaves a phantom debit. A movement that was later edited or moved to another account is reversed wrongly too. Cancelling should undo exactly what the settlement posted, and nothing when it posted nothing. Separately, the interest recorded on a receipt should only be the part actually paid above what was due.

Today `baixaDocReceberUmaVez` writes its credit with `GravaMovimento`, and nothing ties that movement to the document. `cancelaBaixaDocReceberUmaVez` therefore has to guess. It always writes a debit of `valorPago` through `MovimentoDaLiquidacao` into the settlement's account. Cash ends up wrong whenever the settlement posted no movement, or the movement was changed afterwards. The fix is to post the receipt through `GravaMovimentoDaLiquidacao`, which records the movement's code against the document. Cancelling then goes through `EstornaMovimentoDaLiquidacao`, which reverses the posted movement's current amount and account, or does nothing. I'm not mirroring the old debit with extra conditions, because only the recorded key knows what was really posted. Settlements written before the key existed fall back to the old behaviour, a debit of `valorPago`. The payables side gets the same treatment. There I also need to look at the asymmetry between a debit of paid minus interest and a reversal of the full amount.

`JurosGravados` has a related flaw. It records the whole proposed interest whenever `valorPago` differs from `liquido`. That includes underpayment, and it ignores any discount. I want interest to be the excess `valorPago + desconto - liquido`, capped at the proposed interest. It should be zero when there is no proposed interest or the excess is not positive. `std::min` needs `<algorithm>`, and the new `desconto` parameter means its callers need a look.

Tests should pin these cases. Cancelling a settlement with no movement posts nothing. A movement edited in amount or account is reversed as it stands now. A keyless legacy settlement gets a debit of the amount paid. Interest is zero for an exact or short payment, equals the excess when that is below the proposed interest, is capped at the proposed interest, and counts the discount.